When a font family has condensed or expanded siblings, such as a narrow variant of a regular family, face lookups can pick the wrong width. Making a condensed face bold or italic can fall back to the normal-width face. Width should count as a trait. Lookups and trait conversions should keep or honour the requested width.

Today a FontFace carries only weight, boldness and slant. Its traits() reports only ItalicFontMask and BoldFontMask. bestFace scores faces on italic, bold and weight distance only. Two faces that differ only in width look the same to it, so whichever comes first wins. I add a width field on fontconfig's scale, where 100 is normal. It is read from FC_WIDTH, which also has to be requested in the object set. I add condensed and expanded trait bits so callers can ask for them. traits() derives those bits from the width compared with 100.

For scoring I keep slant and bold as the top priorities and widen their penalties. Below them I put width distance times 8, so it outweighs weight distance, which is at most 15. I cap the width distance so it cannot reach the bold penalty. The conversions pass the font's current width. A test should check that making a condensed face bold gives the condensed bold face.